The simulated port keeps a timestamp for every reply it has ever sent, and each count of replies that have reached the tool scans all of them. A long simulation that nobody polls therefore grows without bound, and every poll gets slower. The port should hold only the replies still on their way, while reported counts and hang-up behaviour stay exactly as they are.

Today TSimPort pushes each reply's end time into the FReplyEnds vector inside Respond and never removes any. Replies() takes the lock and runs count_if over the whole vector against the current time. Reply end times are pushed in order, because each one starts after FModuleFree. So the arrived replies always form a prefix. I can count that prefix into a running total, FRepliesIn, and pop those entries off the front of a deque. A shared CountArrived(now) does this. Replies() calls it with the current time. Respond also calls it with the arrival time before it pushes a new end, so a port that is never asked still trims itself. Since Replies() now changes state, I drop const instead of marking more members mutable. I need to check callers that hold a const port. I also want to confirm that std::vector still reaches this header through another include once the vector member is gone.

While I'm here, FHungUp is redundant. It only latches now >= FHangUpAt, and time only moves forward, so Write can test FHangUpAt directly. Open() already resets FHangUpAt to max. Tests should pin the reply count across many replies, check that the queue stays small without polling, and check that writes are refused after hang-up and allowed again after reopening.